Several doc editor screen tests assert things that do not really depend on what they mean to check. Where the keyboard lands after a minus press, they check the card's position in the list rather than which item's card it is. The serial-refusal test reads line warnings in whatever order the widgets are found, and it expects the second line's warning to be empty once that line changes. These tests should state what a user sees: the card of a named item, and warnings read from the top of the page. That keeps them correct when the layout or ordering legitimately changes.

Today the focus checks in EnterOnAMinusThatRemovesItsLineLeavesEveryOtherLineAsItWas and AMinusAboveOneStaysOnItsCardAndThenShowsTheWasteBin go through lineControlOf, which turns the focused widget into a pair of line index and control name. The case table stores an int landsOn, with -1 meaning the item search. An index says nothing about which item the user is on. If the way the editor maps line index to card changes, these checks fail or pass for the wrong reason. What matters is that the keyboard sits on the Phone Cover card, or the Neem Soap card, or in the item search when no line is left.

I'll add a small helper, cardNameOf. It walks up the parent chain from the focused widget to the nearest widget named phone_line_card and returns the text of its line_name label. Outside a card it returns an empty string. I'll change landsOn to a const char* holding the item name, with nullptr meaning the item search. Each focus assertion then splits into two parts: the focused widget's own object name (phone_line_card or step_minus) and the name on the card it belongs to. Checking the object name directly, rather than only the card name, still pins that the card itself has focus and not some child of it. For the step_minus check I'll use ASSERT_EQ, because the test then casts focus to QToolButton and looks at its icon.

In the second test, the last focus after the removal is expected on the Neem Soap card, where an index of 0 used to stand. Naming the item states the intent directly: the card that took the removed line's place. One thing still needs a look: that line_name exists on every phone card. cardNameOf dereferences findChild without a null check, so a missing label would crash the test rather than fail it. That is acceptable if the label is always present.

In ASerialRefusedOnSaveMarksItsLineUntilTheLineChanges, the warnings lambda collects wide rows and then phone cards in findChildren order. That order need not match the page. I'll collect the visible rows first and sort them by their y position mapped into the editor. Then index 0 is the top line and index 1 the one below. The details check becomes a joined string, which gives a simple failure message. Because a substring check for "1 serial" would also match "1 serials", I'll add a negative check so the singular wording is really pinned.

After the second line's serials change, the old expectation was two empty warnings. That is stricter than the test's point, which is that the IMEI-1 refusal goes away once the line changes. The new serial IMEI-2 might legitimately bring its own warning. So I'll assert the size is two, the first is empty, and the second no longer mentions IMEI-1.

Nearby, the payment form test stops tabbing up to 80 times to reach Save, since the bill table keeps Tab for its cells. It finds pay_save and focuses it directly. A model test also gets braces around its loop body. Neither affects this file's logic. Together the tests should pin down: which item's card holds focus, warnings read top-down, the singular "1 serial" wording, and the refusal clearing when the line changes.